When a placed bar dock site goes away, whether destroyed or taken from its bar manager, a bar docked there can still remember that site as its docked place. The site is then stale or dangling. A bar should fully forget a departing site, and a visible bar should show again elsewhere.

In TdxBar::DockControlGoing, the code first clears FDockedDockControl if it equals the site. Only after that, if FDockControl is the site, does it call HideWindow and null FDockControl. Hiding the window apparently records the current dock site as the bar's docked place, so it probably writes the departing site back into FDockedDockControl right after I cleared it. I keep the FLoadedDockControl reset first. Then I hide and drop FDockControl when the bar is docked there, and only after that clear FDockedDockControl. A bar that was not docked on the site still loses its remembered place and then returns early. A docked one re-shows if FVisible, unless the manager or form is being destroyed.

This matters more now because TdxBarManager::RemoveDockControl should call DockControlGoing for every bar whenever a placed site leaves, including on SetBarManager, except while the manager itself is destroying. Tests should undock a visible bar from a placed site, both by freeing the site and by reassigning its manager. They should check that the bar's docked and loaded sites end up null and that the bar shows again. They should also check that nothing happens during manager teardown.